Every call that reads raw rows parses its SQL text again from scratch, even when the same text runs over and over. One look-up runs at every order entered, so its statements are parsed anew each time. I want a statement that runs again to skip that parse. Its results must still be exactly right. A later run must never see a value bound by an earlier run. Running the same query again from inside its own rows must still work. A change to a table's columns must show up. Closing the database must still release the file completely.

Today eachRawRow looks up the engine through engineOf(handle()) on every call. It then runs sqlite3_prepare_v2 on the UTF-8 text and binds the parameters. It steps the rows into the callback and calls sqlite3_finalize on every way out: a prepare or step failure through failWith, an exception thrown by the row callback, and normal completion. Nothing outlives the call, so the full cost of parsing is paid on every run. That matters for a look-up that fires at every order entered.

I plan to keep a small set of prepared statements on the Database, keyed by the UTF-8 text and held oldest first. The limit is 16. A call first looks for an idle kept statement with the same text and marks it in use. If none fits, it prepares a new one. The new one is kept, with SQLITE_PREPARE_PERSISTENT, only if no statement of that text is kept at all. If one is kept and already running, the caller is a row's reader asking for the same query again. That caller gets a plain statement that is finalized after its run, so two runs never share one cursor. When the set is full, I finalize the oldest idle statement to make room. If every kept statement is running, the new one is simply not kept. I prefer this bounded set over keeping everything, because the text of some queries varies, and those would grow without limit.

Giving a statement back replaces finalize. A statement that is not kept is still finalized. A kept one gets sqlite3_reset and sqlite3_clear_bindings, then is marked idle. The reset means it holds no read of the file open between runs. Clearing the bindings means that a NULL passed on a later run is really NULL, not the last value bound. failWith and the catch block both go through the same give-back path. After a step error the kept statement stays in the set in its reset state, which should be fine for the next run.

Closing needs care. The engine does not close a connection while statements are still prepared, so close() must finalize all kept statements before the QSqlDatabase is closed. I will also keep the engine pointer as a member, set in openConnection once the format check passes, and cleared in close(). eachRawRow then uses that member instead of looking it up each call. If registerFold fails, close() runs with an empty set, which is harmless. The header needs the struct for a kept statement, the limit, the three helpers, the vector, and a forward declaration of sqlite3. The use of std::none_of and std::find_if probably needs <algorithm>, which still needs a look.

A schema change is handled by SQLite itself. Statements from the v3 prepare re-prepare when the schema changes, so after an ALTER TABLE the column count should come out right. I will still test that rather than assume it.

The test should cover several cases. It should run one query with different values, including NULL, and check that none leaks between runs. It should run the same query nested inside its own rows. It should then run 40 distinct texts, more than are kept, and confirm the original query still answers correctly. It should compare the column count of a SELECT * before and after adding a column. Last, after close(), it should check that no descriptor under /proc/self/fd still points at the database file.